When an archive is edited in place and the user presses Ctrl-C after the new copy has been written, the swap still goes ahead and replaces the archive. A cancel should be honoured right up to the moment the archive is replaced. It should report Cancelled, leave the archive untouched and delete the copy. Once the replacement has happened, the edit should simply succeed.

Today swap_in_with_backup takes only the new file and the archive path. It hard-links the archive to "<archive>.varmo-bak" and then renames the new file over the archive without ever checking for cancellation. Since write_new_zip also syncs the copy before verifying it, a Ctrl-C that arrives during that sync or later is ignored. The edit ends up replacing the archive against the user's wish. I'll pass the ProgressContext into swap_in_with_backup and call wait_while_paused just before rename_replace. That call is the last point where giving up still leaves the archive as it was. If it reports Cancelled, I take the same path as a rename failure: remove the backup link if one exists and return the error. The new file stays in place, and the caller's OutputGuard deletes it.

After the rename I won't check the flag again, because the swap has already happened. I'll also check the flag before file->sync() in write_new_zip, since syncing a large copy can take seconds. The header comment and the file comment need to describe this. A test should pin down that a cancel arriving after the last write yields Cancelled, leaves the archive unchanged, and leaves no extra files behind.